The project's sources are not formatted consistently. Some long expressions are wrapped by hand in styles that differ from file to file, some one-line function bodies sit on a single line, and include lists drift out of order. Bring the code to one uniform layout so reviews show only real changes and formatting stops being argued about.

In this header, `ParseOptions` is a static constexpr mask split by hand across three lines. The three `qText` overloads, which turn node text, attribute values and `xml_text` into QString via `QString::fromUtf8`, each sit on one line with their bodies. Other files break lines by hand in their own ways: long calls to `load_buffer_inplace` and `append_buffer`, the parameter lists of `appendRecord` and `appendField`, and the test data rows. Includes are also out of order, for example `Schema.h` before `FieldFormats.h`. The cause is simply that no one layout is applied. I want to run one formatter over everything rather than tidy by hand, so a wider column limit is used where it fits and function bodies always go on their own lines.

This must be a pure reformat. `ParseOptions` keeps exactly the same bits: `parse_default` without `parse_eol` and `parse_wconv_attribute`, plus `parse_ws_pcdata_single` and `parse_embed_pcdata`. Each `qText` overload returns the same expression as before. The test strings must keep their bytes. The split adjacent literal in the CSV test concatenates back to the same text. No new test is needed; the existing suite passing unchanged is the check that behaviour is the same.